When thulctl is killed during an import with SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a service stop), the process just dies. It can leave an object half-stored, the database stays attached, and the caller gets no exit status it can tell apart from other failures. The import should instead stop at a point where everything stored is complete, detach the database the normal way, print a note on stderr, and exit with 128 plus the signal number. Scripts and service managers can then tell an interrupted import from a finished or failed one.

A second, smaller problem: an export currently fails on an unreadable window-settings file. It should carry on in Celsius and tell the user why.

Today runImport calls import.ButtonConnectClick() and returns Success when the read count is zero or more, or maps a negative count to a failure. Nothing in the console view reacts to signals, so the default action applies and the process is terminated mid-import. Whatever the import was writing at that moment may be partial, and the database is never detached through the usual path.

The import interface is gaining a stopRequested() hook. Its contract is that the import asks it only at points where nothing is half-stored, and when it returns true the import throws ImportStopped. So the console view only has to answer that question. The answer comes from a shared TerminationSignals helper: stopRequested() returns true once TerminationSignals::received() is non-zero. The window's view uses the same helper, and I want thulctl to use it too rather than install a handler of its own.

I am blocking the signals rather than handling them asynchronously. TerminationSignals::holdBack() must run at the very top of main, before QGuiApplication and before the database engine starts any thread. Threads inherit the signal mask of the thread that creates them, so the engine's threads hold the signals back too and none of them gets killed. The signal then only becomes visible through received(), polled at the import's safe points.

In runImport I catch ImportStopped around ButtonConnectClick, read the signal number, and print "Import stopped by signal N." on stderr. Then I return 128 + signal, so main unwinds normally and the database is detached as on every other way out. An export has no safe point to stop at, so it simply finishes its file. I will note in main's comment that an export finishes its file, and add a line to the usage header describing the exit status. Separately, FormStorage::load() can throw ThulError. runExport should catch it, print e.message(), and keep scale at 0 (Celsius) instead of aborting the export.

The test should start the `import --simulate` subcommand against a per-test database with its own Firebird lock folder. It waits for the "SN:" identity line on stderr, which shows the engine has attached. For each of SIGTERM, SIGINT and SIGHUP it then sends the signal and checks three things: a normal exit, exit code 128 + signal, and "Import stopped" on stderr. It should also reopen the database and confirm that every stored object has either all of the demo logger's valid readings or none. None is valid when the stop falls between storing the object and asking for its readings.